Archiving a frequency buffer or a filter's gain table makes a temporary copy of all its floats on save, and loads them into a temporary list before copying them into place. For large tables, up to gigabytes, that doubles peak memory. Archiving should write and read the values in place.

Today vf_ArchiveFloats works only on a std::vector<float>. So the operator|| for vxFrequencyBuffer assigns 2·W·H floats from data_ into a local vector before storing. GainTable::archive copies the table into a list in the same way. On load, both read into that list first. GainTable then assigns storage_ to the larger of the list size and entries, plus 3, and copies the list to the aligned start. For a Gabor table of several GB that is a second full copy. I'll split the float-list form into storeFloatList, which takes a pointer and count, and loadFloatList, which fills the target vector directly and returns the count. The stepwise growth against a damaged count stays as it is.

Because loading now goes straight into storage_, the values sit at storage_.data(), which need not be the 16-byte boundary. placeFloatList resizes with zero fill, memmoves the values up to alignedStart, and zeroes the gap before it. The memmove has to happen after the resize, because the aligned offset depends on the new buffer. The GainTable zero-fill check changes to use the returned count. The buffer's load path needs the same treatment. vf_ArchiveFloats stays as a wrapper. Tests should round-trip tables whose stored count is short of entries, checking the zero fill and the alignment, and absent tables, which must keep clearing storage.